Two painting bugs show up with overlapping child windows and animated windows. When a lower sibling is invalidated and repaints, it draws over a sibling that sits above it and overlaps it, and that upper sibling is never asked to repaint, so the z-order on screen is wrong. Separately, a window that calls InvalidateRect from inside its own WM_PAINT handler, to ask for the next animation frame, never gets that frame. The invalidation is thrown away. Both should behave as on Windows, and a window procedure that never calls BeginPaint must still not be asked to paint forever.

Today `Paint_Now` sends WM_PAINT. When SendMessage returns, it takes the lock again and unconditionally empties `update` and clears `erase`, `frame` and `internal_paint`. That blanket validation is there so a procedure that ignores BeginPaint is not asked forever. But it also wipes any invalidation the procedure made during the paint, after its own BeginPaint had already validated. So an animation that re-invalidates at the end of WM_PAINT stalls after one frame.

The fix is to validate afterwards only when BeginPaint was never called during the message. I plan to add a counter on `Window` that BeginPaint increments. Before sending, I snapshot it under the lock and clear `internal_paint`. After sending, I clear `update`, `erase` and `frame` only if the counter has not moved. I considered a boolean set by BeginPaint, but it would need resetting and could go wrong with nested or reentrant paints. A monotonically increasing count needs no reset. I will pull this into a helper declared in the header, so that any other place that sends WM_PAINT can probably share it; those callers still need a look. Clearing `internal_paint` before the send, not after, means an internal-paint request made during the paint survives.

The z-order bug is in `Invalidate`. Drawing is not clipped, so a lower sibling's repaint covers whatever overlaps it. Paint_Now walks `children` in reverse, which makes the front of the list the topmost. So in `Invalidate`, when the window has a parent and a non-empty rectangle, I plan to walk the parent's children from the front until I reach `w`. For each visible sibling whose `rect` meets the invalidated area (converted to parent coordinates), I invalidate the covered part in that sibling's client coordinates. I pass `frame` when the covered part reaches outside the sibling's client area, and include its children. Because each recursive call only reaches siblings above the current one or that window's own children, it terminates. The alternative would be to clip each window's drawing against siblings above it. That is a much deeper change to DC creation, so repaint ordering is the cheaper way to get the right pixels.

Tests should pin down several things. An invalidated lower sibling produces WM_PAINT for the lower window and then the upper one, in that order, with yellow staying on top at the overlap and white showing where only the lower window is. Moving the upper sibling away reveals white. An animation handler that re-invalidates during paint gets exactly three frames. A handler that never calls BeginPaint is sent exactly one further WM_PAINT and does not loop.